Drawing and exporting each report progress and take cancellation in their own way. The redraw uses a struct of atomics in per mille, while the export uses an atomic flag plus a share callback. I want one shared way for long work to report how far it got and be stopped between contour levels, so code like PlotContour serves both without copying it.

Today PlotContour and its ScreenContours sink take a RedrawProgress*. That is a struct in the redraw header holding an atomic cancelled flag and an atomic permille, and the sink writes the clamped per-mille value of each level itself. The export path instead passes a const std::atomic<bool>* together with a std::function<void(double)>. I am replacing both with a single Progress class in a common header. It is told a share done through report() and asked cancelled(), and a free helper treats a null pointer as "not cancelled". The background redraw owns one Progress and reads permille() from it, and the export tests build a Progress from a callback plus a stop predicate.

In this header, a forward declaration of class Progress replaces the struct RedrawProgress declaration, and PlotContour's parameter changes type. The default of nullptr stays. The clamping now belongs inside Progress, so a test should pin down that the reported share stays within bounds and that the first level is skipped when cancelled. The existing DXF test checks that the shares rise in order and that a cancel between levels keeps the old file.